Once the developer's location chooser has been opened from the main menu, even if the choice is cancelled, pressing Play can still treat the story as a stand-alone level-select run. Play should always resume the story normally, whichever route it takes.

Today ChoosePlayRoute clears progress.levelSelect only in the first-run branch, next to resetting firstRun. The main menu's developer key, when the cheat setting is on, opens the chooser and sets levelSelect to true. That stays set even when the player gives up the choice. A later Play that picks the last minigame, the last diary location or another route leaves the flag alone. The story then probably runs as a single location that returns to the menu.

I could clear the flag in every branch. It is simpler to clear it once at the top, before the minigame check, which may return early. Then every route, including the first run, starts with it off. The first-run branch no longer needs its own line. In the test, each Play case should set levelSelect to true beforehand and expect it false afterwards.